The multibet payoff screen is still a placeholder and now needs to be built for real. Like the multibet entry screen, it must show a race's field on the post grid: posts with a horse shown, posts without one hidden and unmarked, and posts a failed read never reached hidden too. It must also fill its own horse list. Today that grid behaviour is private to the entry screen, and the field read hands back only one pre-joined text line per horse. The entry screen must look and behave exactly as it does now.

Right now frmmulti::showField walks posts 1 to PostCount. A post whose record was read is shown or hidden through showPost by whether it has a horse. A post that was not read is hidden only when the read failed. When listHorses is set, each listed post's ready-made line goes into lsthorses. showPost walks lines 1 to LineCount, sets each box's visibility, and unmarks the box when it hides it. None of this is specific to the entry screen except the list, and the payoff screen needs the same grid rules. Copying them would let the two screens drift apart.

I'll move the post and field logic onto the grid class, looping over exotic::GridPosts and exotic::GridLines. I still need to check that these match the PostCount and LineCount the form used. The form keeps a showField that only forwards to the grid and then lists horses. The listHorses flag disappears: showPostsWithHorses, the one caller that passed false, now calls the grid directly, so the list it never touched stays untouched. The field read will keep the post, horse number and name as separate pieces rather than one joined line. That probably lets the payoff screen lay out its list its own way. The entry screen rebuilds its line as post, blank, number, blank, name, which matches the old text.

The edge cases must be kept. Posts a complete StopAtEmptySlot read stopped before keep whatever state they had. A failed read hides every post it never reached. A hidden post always loses its mark. Tests should check these three, plus that the horse list text is unchanged and that the trifecta and pick-three reread leave the list alone.